The default-dictionary test only ever starts kompa-cli from its build directory, with the build's own copies of the dictionaries. So it cannot show that the dictionaries are found beside the real program file when the program is started through a symlink in another directory. It may also contend with other tests for the shared dictionary files. The test helpers need to be able to start an arbitrary program path, so the test can run a private copy through a link.

Today RunCli builds everything around a local `program = CliPath()`. It spawns that path with posix_spawn and sends stdin, stdout and stderr through files in a TempDir. It can only ever start the kompa-cli in KOMPA_BIN_DIR. The DefaultDictionaries test wants to copy kompa-cli, KOMPA.DIC and VELDA.DIC into a private directory, make a symlink to the copy elsewhere, and run the link. With no way to pass a different path, the helper cannot do that. A separate copy also matters because the files open without sharing, and other tests may hold the build's own.

I'll lift the spawning body into RunProgram, which takes the program path as its first parameter and keeps the same stdinBytes and env defaults. RunCli becomes a thin wrapper passing CliPath(), so its existing callers are untouched. That is simpler than adding a program-path parameter to RunCli: its defaulted stdinBytes and env arguments would make a trailing parameter awkward, and every call site would read worse. argv[0] becomes the given path, which for the test is the symlink. That is exactly what the program has to resolve to its real file. Once the test is converted to RunProgram, it should check that `find` works through the link for both the plain postal code and `--ken`. It should also check that the localized environment gives the same output.